When a legacy Access database holds a column of a kind the converter does not recognise, the kind is quietly treated as TEXT and the table is converted with it. Examples are an attachment or multi-value field, or the large-number and extended date/time kinds of later Access versions. The data can come out wrong without anyone noticing. Such a file should instead fail to convert and be left untouched. The failure should name the table, the column and the kind, so the person knows what blocks conversion.

Today TypeWord maps each mdbtools column type to the word our create-table statements use, and its default branch returns TEXT. That default catches the real text kinds, but it also catches anything the reader has no mapping for. ReadTables pushes whatever TypeWord returns, so an unknown kind is silently read as text. The fix is to list MDB_TEXT, MDB_REPID and MDB_NUMERIC explicitly as TEXT, since replication ids and decimals are deliberately read as text. The default then returns an empty string, and ReadTables treats that as a failure. I set the error, free the table definition before returning false so it does not leak, and stop. I prefer failing over guessing a wider mapping: the reader cannot decode these kinds correctly, and a conversion that drops data is worse than one that refuses.

The message needs a human name for the kind. For MDB_COMPLEX and the later codes 0x13 and 0x14 I give the name Access uses. Every kind also shows its hex code, upper-case and padded to two digits, so an unnamed kind still reads as something like 0x0D. The header comment on Column's type and on ReadTables needs updating to match. A test should patch one column's kind byte in a sample database, once to a named kind and once to an unnamed one. It should check that no file converts, that the failure text is exact, and that the file's digest is unchanged.